Event sounds are compiled into the program's resources. They should instead be read as plain WAV files from a sounds folder on disk. When the program runs from its build folder, that folder sits beside the executable. When it is installed, the folder lives in the installed data directory. The player has to know where to look before any sound is requested, the start sound included.

At the moment, soundPath looks a name up in the ":/sounds" resource index, and loadSound reads from that path. Both now take a folder argument, and soundFolder chooses between the "sounds" directory beside the executable and the one under the installed data directory. In main, the sound player is set up and told to hold until the first window appears. That happens well before the code that computes exeDir and the installed path from QS_DATA_FROM_BIN for resolveProgramFolder. The player therefore cannot receive its folder unless those two values are computed earlier.

I will move exeDir up and compute installedDir once, right after holdUntilFirstWindow. I will pass soundFolder(exeDir, installedDir) to the player there. resolveProgramFolder can then reuse installedDir instead of building the same path a second time. Setting the folder before anything plays matters, because the start sound is asked for before the start picture shows. The player's setSoundFolder still needs a check that it forwards the folder to its locator.

Tests should pin down a few things. The sounds beside the build folder must win when that folder exists, and the installed folder is used otherwise. An empty folder must yield no sound. A folder holding pictures rather than WAV files must also yield no sound.